The document window is a bare text box. Source files get no syntax colouring based on their file name, no line numbers and no highlighting of matching braces. Word wrap cannot be switched, and there is no find-and-replace inside the document. Anyone editing code in this editor needs these basics. A file's colouring should follow its name, and should go back to plain when the document is reset for a new file. Find and replace should sit in the document window and should not pop up over the text.

Today FrmDoc builds a vertical layout with the toolbar, the text control at stretch 1, and the status bar, with focus proxied to the text. Nothing colours the text or adds a margin. resetForNewDocument only clears the text and resets undo, so no per-document view state is reset. No hook reacts when the document's path changes, which is why colouring cannot follow the file name.

I'll hand the view comforts to a SourceView object owned by the TextControl. It covers the language chosen by path, the number margin, brace matching and wrap mode, and it keeps FrmDoc free of Scintilla messages. Find/replace becomes a FindBar widget placed in the layout between the text and the status bar. Because only the text has a stretch factor, the bar takes height from the text when shown rather than covering it. A modal dialog is the other obvious choice, but it would sit over the text the user is searching. I'll override pathChanged on the window to call setPath. resetForNewDocument sets the language back to Plain and hides the find bar, so a reused slot doesn't keep stale colouring or an open bar. The commands that open the bar and toggle wrap live in a separate sourcecommands::attach, called alongside the other attach calls in connectCommands.

Tests should cover several things. Renaming or saving to an extension changes sourceView()->language(). A reset returns it to Plain with findBar() hidden. The find bar sits above the status bar in the layout. Whether pathChanged fires from the registry on every rename and save still needs a look.